The test voice can only tell when sound is first heard, so no test can check that the tone returns in step with the clock after a gap in the sound stream. It should record every point where loud sound resumes after a real silence, so a test can pin both the first start and the return after a gap.

Right now TestVoice::Play scans each played frame only until it finds the first sample whose magnitude is above 1000. It stores that frame's played-count in firstLoudFrame and then stops looking. The player test for sound that comes late can therefore check only the first start. The player is also gaining the ability to fill gaps in the sound with silence, and a test needs to show that the tone after a gap (5 to 7 s) begins when the clock reads 7 s. I'll scan every frame and count the quiet run. A loud frame is a new start only if at least a tenth of a second of quiet (sampleRate / 10 frames) came before it. Those start positions go into a vector.

Edge cases: the first loud frame has to count even with nothing before it. So the quiet counter starts at a very large value in the header (UINT64_MAX / 2, which can't overflow when incremented). Short dips inside the tone must not show up as new starts, and the tenth-of-a-second threshold covers that. std::abs and std::memcpy are used in this file, so <cstdlib> and <cstring> get included here and no longer in the header. The test then waits for loudStarts[0] near 2.0 s and loudStarts[1] near 7.0 s, and checks that the picture stays in step.